Two fuzz targets, the inflate one and the zip-reading one, each define their own identical wrapper that serves the fuzz input as a file would, by reads and never whole. Keeping two copies in step is error-prone. I want one shared definition that both targets use, with no change in what either target checks.

Today the inflate fuzzer and the zip-reader fuzzer each carry an anonymous-namespace class, FileLikeBytes, which derives from ob::ByteSource and forwards size() and read() to an ob::MemoryBytes over the input. The inflate target uses it to run ob::zip::inflate through the read path and compare the result against the whole-buffer inflate. The zip target uses it to compare readZip over a source against readZip over raw bytes. Because the class is copied, a fix to one copy, for example to how reads are split, could silently miss the other.

I'll move the class into a fuzz-only header, fuzz/file_like_bytes.h, under an obfuzz namespace so it stays out of the ob library namespace. Each target then includes that header in place of byte_source.h and names obfuzz::FileLikeBytes. The header has to include byte_source.h itself. The fuzz build rules probably need the fuzz directory on the include path, and that still needs a look. Behaviour should not change, so the targets should still build and run their existing corpora the same way.